Escape does nothing in the skinned dialogs (key map, macro), unlike ordinary dialogs where it cancels. Users expect Escape to back out without saving. Escape should act as each dialog's Cancel, leave nothing pending, and Enter should still never end a dialog.

Today DialogController exposes escapeCancels(), a yes/no that the view reads before it rejects. The key map controller and the macro controller say no, so Escape is swallowed. A yes/no is not enough for the key map. Its Cancel has work to do: the keys captured so far sit in the pending assignment and must be dropped. A bare reject from the view would probably skip that. So I am turning the hook into escape(). It returns true when the controller has ended the dialog itself, the way its Cancel button does. It returns false to let the view reject. The default is false, so the profile dialog and the macro dialog now simply reject.

Esc is also a key the capture can take. Escape reaching the controller therefore has to fit with the capture; that belongs to the capture work in the header. In this test I replace the old escapeCancels() check. I open on the Esc key, capture 0x41, then call escape(). It must return true, the host must finish with false (no choice), and PendingKeyCount must be zero. The dialog, macro and profile tests change to match.